Code that draws into a bitmap from several threads at once, each into its own rows, rebuilds the row addressing by hand in more than one place: a file-local helper in one place, a raw stride computation in another. The bitmap itself should hand out row access for banded drawing, so every caller shares one correct definition.

Right now the bitmap offers ScanLineForBands(y). It detaches the image only when the image is shared, then returns row y. Callers don't call it per row. The drawing file takes row 0 through a local RowsOf helper and its own TRows struct, then adds y times bytesPerLine/4. The quad mapper works out out0 and outStride by hand in the same way. That is two copies of the stride arithmetic, and both reach into Image() for bytesPerLine. I'll move TRows into the bitmap class and have RowsForBands() return it directly. The detach happens once, before the bands start, and after that the threads only compute pointers, so no thread touches the shared header.

Both callers need updating. The RowsOf helper and its struct go away, and MapQuad computes out + x0 from outRows[y]. Having ScanLine(0) build the base is fine, because it runs on the calling thread after the detach. A test should check that outRows[y] equals ScanLine(y) for every row. That includes images whose bytesPerLine carries padding, and a bitmap whose pixels are shared with a copy, where the copy must stay unchanged after banded drawing.